The CLI verdict tests build their reference processor with default settings. The CLI itself now plays files through a processor that the caller drives and that measures the whole input. The expected analyses, including the "whole" one, should come from a processor set up the same way.

Both the fixture and the `AFileThatGaveNoAnalysisIsAnalysedWholeAtItsEndAndSaysSo` test default-construct `VelmoraProcessor`. That means the `ownTimer` schedule, where the engine is serviced on the message thread from prepare to release, and default engine options. The CLI snapshot path now constructs its processor with `Schedule::byCaller` and `{ .measureWholeInput = true }`. If the references stay on defaults, a timer tick could analyse behind the test's back while `editorAnalyses` feeds and polls the file itself. Whether a whole-input analysis exists would then depend on something other than these options, which the constructor now takes. Another test also drops the separate `measureWholeInput()` call in favour of the option. `editorAnalyses` probably still needs a look to confirm it no longer enables whole-input measurement on its own.

I'll construct both processors exactly as the CLI does, with `VelmoraProcessor::Schedule::byCaller` and `{ .measureWholeInput = true }`. I'm not adding a helper, because two call sites don't justify one. The tests should keep pinning down that the CLI's per-window analyses and whole-file analysis match the reference. They should also keep checking that a file giving no windowed analysis yields exactly one expected analysis and is reported as analysed whole at its end.